When FFmpeg is not installed, the intro video cannot play. Start-up still has to carry on normally from there. The loading screen should draw from its first step without waiting on an intro picture. The menu and the first game should start, and the window's Escape key should pause that game. That keeps the game usable on machines without the video libraries.

The handover tests cover the cases where the intro plays: finished, cut short by Escape, or held past its end. None of them covers the case where the video reader cannot load its libraries at all. The intro tests now have a way to fake that. MissingVideoLibraries swaps in a VideoLibrary whose avformat name cannot be found for as long as the object lives. The intro-level test already checks that nothing is opened, that no sound starts, and that escapePass is left set. What is left to check is the hand-off into the rest of start-up.

I scope MissingVideoLibraries to just the Play call, so only the intro sees the missing libraries. The test then expects IntroEnd::kNotPlayed and introOnScreen false, which means the loading screen does not keep an intro picture. StartFirstGame should give a game in kStatePlaying, and a window key down and key up should pause it. That last check matters because a failed intro must not swallow the first Escape press the way a held-over key would.